A job message is read by building every value in it, even though only a few of its top-level members are ever used. A page can send a message holding millions of small values in members nobody reads, and each one is built in memory. The connection's check for terminal messages also reads the whole message. I want only the members that matter to be built, with the rest of the text checked just as strictly as today. A job should also have a cap on how many values it may hold. Verdicts and values must not change.

Today the message reader in message_json builds the value the way nlohmann's parser does. The Builder opens a container for every object and array it meets and places every scalar into it. It spots a repeated key by asking the built container whether the key is already there. The one agreement test in this file holds its documents in a local array and checks that the fast reader and parse_strict accept the same texts with the same values. That covers correctness. It puts no bound on what gets built: padding members are built in full and then thrown away.

I don't want a separate skip-only scanner for unread members. It would have to repeat every strict rule: UTF-8 checks, lone surrogates, 1e400, repeated keys at any depth, trailing text, the depth limit. Over time it would drift from parse_message. Instead I give the Builder an optional span of kept member names. At depth one it decides whether the current member is kept. Frames that are not built remember their keys some other way so that repeated keys are still refused. The raw key is used straight from the input when it arrives in one piece. With a keep list, an array at depth zero is refused at once, because a job is an object. The header gains a declaration for the members reader and for max_job_values. The connection probably moves its terminal check onto a two-member read, which still needs a look against terminal::job_of.

The edge cases that worry me are the ones where skipping could make the reader looser. Escaped keys must count as repeats of their plain spelling, both in unread members and at the top level: "p\u0061d" against "pad", and "\u0062" against "b" inside a kept object. A lone high surrogate or a stray 0xC3 byte inside an unread string must still reject the message. So must an out-of-range number in an unread array. Trailing text after the object still fails. The cap counts only values in kept members, including the object itself, so a huge unread array costs nothing against it. The header also says that texts of 4 GiB or more are refused.

For the tests, I first turn the local array into a shared function that returns a static vector, so three tests can use the same corpus. To it I add documents with duplicates and bad content hidden below members that are read or only checked. The existing agreement test then just loops over that function.

The new members test reads "a" and "s" from every document. It expects success exactly when parse_strict yields an object. It expects the result to equal an object made of only those members taken from the strict value. The cap test builds a document of exactly max_job_values values, counting the object, its kept member and the numbers in it, then one more, and expects acceptance and then refusal. It also shows that twice that many values in an unread member are still accepted.

Last, the terminal test runs the corpus plus terminal-specific cases through the connection's check and through terminal::job_of and demands equal answers. Those cases cover a missing or null terminal member, a wrong or escaped type, a type given as an array, repeated terminal keys, duplicates inside padding, a top-level array, trailing text, and nesting at 256 and 257 levels around the depth limit.